The microphone group in the assistant settings form lets users pick a mic mode, but it never says what the chosen mode actually does. Users have to guess the difference between the modes. Under the mode choices there should be a short, muted line that explains the current mode. Its wording should match what the chat panel says about the microphone, so the two places never disagree.

Right now `IvuSettingsForm::microphoneGroup()` builds its rows from the `formOptions` mode picker and, when `model_.micNote()` returns something, one extra note line. That note is colored as a warning or as muted text. Nothing describes what the selected mode does. The other mic text, the readiness notes in `IvuSettingsFormModel::micNote()`, is also being moved to a shared `IvuMicWords` namespace so the chat composer can use the same sentences. The cleanest fix is to call `IvuMicWords::help(s)` on the current settings rather than write a new localisation key into the form. Otherwise the wording could drift from what the composer shows.

The help line goes right after the options as a `formLine` in `palette_.muted` with the object name "ivu-mic-mode-help". It shows for every mode, including off. The note keeps its place after it. The header of `IvuMicWords` has to be included. A test should look up "ivu-mic-mode-help" and check that its text equals `IvuMicWords::help` for the settings passed in. It should also check that the line stays above the readiness note when that note is present.